The CLI, the window program and the tests all answer the model's questions to the user, but through scattered routes. The parameters and properties dialogs go through an optional hook in the shared context that every caller must null-check. Messages go through the platform. Capture progress goes through yet another context pointer. I want one place that represents "the user", with sensible default answers when nobody is there. Each front end, and the tests, should plug in their own version. The `add` and `update` commands must keep filling a query from the command-line flags and showing progress on the terminal.

Today `commandeAdd` builds a `CParametresLigne`, a `CInteractions` subclass with an empty `afficherProprietes`. Its `editerParametres` copies the folder, the subfolder, size and attribute flags and the criteria into the new query and always returns true. The command stores its address in `contexte().interactions` around `doc.nouvelleRequete()` and clears it afterwards. `SProgression` puts a terminal progress tracker into `contexte().suiviCapture`, but only when `--quiet` is absent and stderr is a tty. `mettreAJourRequete` silently falls back to that context pointer when given no tracker. The model code elsewhere checks `contexte().interactions` for null before showing properties, and sends messages through `plateforme().message`. The user is spread over the context and the platform.

The model is getting a `CUtilisateur` with virtual `message`, `choisirDossier`, `afficherProprietes`, `editerParametres` and `suiviCapture`, reached through `utilisateur()`. When none is installed, it falls back to a default whose answers are harmless. A message returns Ok for an Ok box, Annuler for OkAnnuler and Non for OuiNon. Editing parameters returns false. There is no folder and no tracker. The null checks in `CClasseur` and `CDossier` then disappear. `mettreAJourRequete` loses its default argument, so every caller states its tracker. Here `commandeUpdate` passes `utilisateur().suiviCapture()`.

For the terminal, I don't want this file to subclass the user interface again. The terminal user gets a callable slot for parameters and a tracker pointer. `CParametresLigne` becomes a plain function object whose `operator()` returns void, because the command line always "accepts". `commandeAdd` assigns it to `terminal().parametres` and resets that to nullptr afterwards. `SProgression` sets and clears `terminal().suivi` instead of the context field. I still need to check three things: that the terminal user's `suiviCapture()` returns that `suivi`, that its `editerParametres` returns false when the slot is empty, and that the terminal user is actually installed with `definirUtilisateur` at startup. Otherwise `update` would show no progress and `add` would create nothing. One edge case remains: if `nouvelleRequete` throws, the slot is not reset. That was already true of the context pointer, so it's worth a look but it is not new.

The test fixture now installs a fake that is both platform and user, and restores the previous user in TearDown. The old dialog double goes away. Tests should pin down a few things: `add` fills the query from the flags, `--quiet` leaves no tracker installed, and `update` hands the terminal's tracker to `mettreAJourRequete`. They should also check the default answers when no user is installed, and that `signalerDisqueAbsent` goes through the user's `message`.